The helper module can build a box image, but there is still no way to draw a few basic shapes that game code needs. Missing are a filled circle with an optional outline and centred on its owner; a ready-made solid entity showing a framed box; a sprite with a thin black frame around word-wrapped text; and filled polygons, with or without cut-out holes, that still show when some points have negative coordinates. Callers that draw polygons need their point lists shifted in place, because they read the shifted points afterwards. An empty point list should give no graphic.

Right now the helpers offer createBoxGraphic, which fills a bitmap with border bands and wraps it in an Image, plus the controller glyph tables. Nothing draws vector shapes. So I plan to draw with a platform::Graphics, render it into a bitmap from engine::HXP::createBitmap, and return a Stamp. A Stamp has x and y, so I can place the bitmap relative to its owner without moving the owner. The header needs forward declarations for Stamp, platform::Sprite and CustomEntity, and includes for vector and platform/Point. The source file needs Canvas, Stamp, CustomEntity, Graphics, Sprite and TextField.

For createCircle, the line style is always set, so a thickness of 0 still gives a one-pixel outline. I want to keep that and document it. The centre is radius plus half the thickness. The bitmap side is the ceiling of the diameter plus twice the thickness, at least 1, so a zero radius still gets a real bitmap. The stamp sits at minus radius minus half the thickness on both axes, which puts the circle's centre on the owner's position.

createBox returns a new CustomEntity. Its Canvas is at least 1 by 1. I fill the whole canvas black, then fill the inside with exactly the given colour and alpha, inset by thickness on each side. The hit box is width by height and the type is "solid". A thickness larger than half the size gives the inner rectangle a negative extent. The result then depends on how Canvas::fill treats that, which I should still check. whiteBox is a Sprite with a one-pixel black frame drawn over a fill with alpha 0. It also holds a TextField sized to the box, word-wrapped and not selectable.

The polygons are the delicate part. createLines and createLinesCut must take the first point out of the caller's list and shift the other points in place, because callers read the shifted points. An empty list returns null. I put the outline logic in one function in an anonymous namespace so the two share it. It takes the minima from the unshifted points, and the offset is each negative minimum (zero otherwise). It shifts every point by the offset and draws the closed outline, and it takes the maxima after the shift. The bitmap is the ceiling of the larger of max-minus-min and max, at least 1, on each axis. The stamp is placed back at the offset, so negative coordinates show. For holes, each non-empty hole loses its first point, is shifted by the same offset, and is drawn as another closed path inside the same fill, so even-odd filling cuts it out. Empty holes are skipped. The holes are not counted in the bounds, so a hole reaching past the outer polygon would be clipped. That seems acceptable for holes meant to lie inside.

I considered building the polygon on a Canvas, the way createBox does, but Canvas only fills rectangles in these lines, so a vector path is the natural tool. Duplicating the outline loop inside both functions would work too. The shared helper keeps the offset and bounds rules identical between them.

Tests should pin down the circle's stamp offset and bitmap side, including the one-pixel outline at thickness 0. For createBox they should check the black frame pixel, the inner colour, the size and the "solid" type. For createLines: null on an empty list, the first point removed, the others shifted by a negative minimum, and the stamp x and y equal to that offset. For createLinesCut: a transparent pixel inside a hole next to a filled pixel outside it.